The command-line tests spawn child programs with their own copy of the spawn, wait and read-output code. Another test file carries a near-identical copy. Both should use one shared way of running a program and collecting its exit status, standard output and error.

There is also no command-line test that `kirva pps` decodes the GPS when it sits on the last of ten channels. The Python package once refused more than eight channels, and it shares the decoding with the toolbox. The toolbox should have its own check that channel 10 of a ten-channel file gives the same marks as the same signal decoded from a mono file.

In this test file, `spawn` builds an argv, sets up `posix_spawn` file actions so that standard output and error go to "stdout.txt" and "stderr.txt" in a temporary folder, and starts the program. `finish` waits on the pid and fills a local `Result`. Its status is the exit status, or -1 when a signal ended the program, with the signal kept in a separate field. It then reads both files back through `read_text`. Another test file does the same work with `fork`, `dup2` and `execv`, and reports a signal as 128 plus its number. Two copies of this plumbing can drift apart, and they already disagree on how a signal is reported.

I want both files to sit on one shared header, `run_program.h`, in the `kirva::test` namespace. For this file I keep the local names `spawn`, `finish`, `read_text` and `Result` as thin wrappers: `Result` becomes an alias of `ProgramResult`, `spawn` forwards to `spawn_program`, `finish` to `wait_program`, and `read_text` to `read_file_text`. Each still passes the same two output paths in the temporary folder. That way the many existing tests keep calling what they call now, and I don't have to touch every call site. The other file needs a status in its own convention, 128 plus the signal, so it takes `shell_status()` from the shared result.

I still need to check that the shared result keeps the meaning this file relies on: a status of -1 when the program was killed, and the signal in its own field. Tests here check `r.status` against 0 and print `r.err`, so at the least those fields must exist and mean the same thing. If the tests also check `signal`, that field has to survive as well. This is also why the includes for `posix_spawn`, `waitpid` and `environ` may no longer be needed, though `extern char** environ` stays for now.

The new test, `PpsDecodesTheLastOfTenChannels`, captures a four-second mono recording under the station naming convention so the library opens it. It copies that mono signal into index 9 of a ten-channel frame buffer built by `make_frames`, and writes the buffer as a 16-bit 48 kHz WAV under `kRawName`. It then runs `pps` on the wide file with `--gps-channel 10` and on the mono file with `--gps-channel 1`, both as JSON. The option is 1-based, so channel 10 is index 9. That off-by-one is exactly what the test should pin.

I compare against the direct mono decoding rather than hard-coding mark times. The mono decoding is the reference, and the property I care about is that channel selection doesn't change the result. `same_marks` on the two `marks` arrays states that directly. I also require at least three marks so the comparison can't pass on two empty lists. A four-second capture should give about that many pulses.

The other channels come from `make_frames` rather than silence. Probably they hold a pattern, so a decoder that read the wrong channel would not happen to produce the same marks. It's worth confirming that. Both runs must exit with status 0, with stderr shown on failure, so a refusal of ten channels surfaces as a clear message and not as a JSON parse error. The existing stamping test with GPS on channel nine stays as it is. This new test covers the read side at the highest channel number.